The sheet layout dialog lets me save a layout of my own under a name, but offers no way to get rid of one. Saved layouts pile up in the list for good, even mistaken or outdated ones. I want to delete the user layout shown from within the dialog. Built-in layouts must not be deletable, and the dialog should make that plain. Once a layout is deleted, it should leave the list and the settings, and the dialog should fall back to a sensible layout. A deleted layout must not stay selected for printing.

The dialog fills its fields from the layout picked in `layoutBox`. `saveLayout` stores the fields as a user layout and then rebuilds the list inline: it reloads `layouts` from `allLayouts()`, refills the combo box with `filling` set, and calls `showLayout` on the saved name. Nothing removes a stored layout. So I need a second button next to `saveButton` in the "Nom :" row, labelled "Supprimer la disposition", and a `removeLayout` slot. `showLayout` already blanks `nameEdit` for built-in layouts. It can also enable the button only when `spec.builtIn` is false, so the button is greyed out on layouts that cannot be removed.

Removing takes the same relisting that saving does, so I'll move that block into a private `relist(const QString &shown)`. Both paths then call it: `saveLayout` with the saved name, and removal with the layout to show afterwards. After removal I'll show `designLayout().name`, the design's own layout, rather than whatever happens to sit at index 0. That is the natural fallback, and it keeps the dialog from landing on an arbitrary entry. `removeLayout` checks that the current index lies in range and that the layout is not built in before calling `removeStoredLayout` with its name. So a stray click, or a call made while a built-in layout is shown, does nothing.

There is a snag in how `refresh` sets `edited`. It decides from `sender()`: any sender other than `startBox`, `cropMarksBox`, `bleedBox` or `layoutBox` counts as the user editing a field. `showLayout` resets `edited` to false and then calls `refresh` directly. When that chain starts from a button click, `sender()` inside `refresh` is probably still the button, so the freshly shown layout is marked as edited. That probably already happens after saving through `saveButton`, and removing through the new button would hit it too. Adding `removeButton` to the exclusion list would only patch one case. I'd rather drop the `sender()` test entirely and mark edits where they come from. A small lambda connected to the layout's own fields sets `edited` unless `filling` is true, then refreshes. Those fields are columns, rows, the length boxes, kind, paper and landscape. `startBox`, `bleedBox` and `cropMarksBox` stay wired straight to `refresh`, since they only change how the sheet prints. `layoutBox` already goes to `showLayout`.

The lambda loops over `lengthBoxes()` instead of the old literal list. I still need to check what that helper returns. The old list counted `bleedBox` among the length boxes, but bleed must not mark the layout edited. If `lengthBoxes()` includes `bleedBox`, I must leave it out of the edit wiring or bleed changes will count as edits again.

The edge cases are few. The layout removed may be the one the print state currently uses. After relisting, the dialog shows the design's layout, so accepting the dialog should leave the print state on that layout and not on a name that no longer exists. How the accept path stores the choice needs a look, but it works from what is shown. `filling` is already set around the combo box refill in `relist`, so clearing the box does not fire `showLayout` on a half-built list.

The existing `userLayoutSaved` test is the place to extend. It should open the dialog on the saved "Ma feuille", click the new button, and accept. Then it should check four things: the combo box now shows "disposition d'origine", the button is disabled on that built-in layout, `storedLayouts()` is empty, and `printState().sheet.layout.name` is "disposition d'origine". The header also needs the new public slot and button member, next to `saveLayout` and `saveButton`, plus the private `relist` declaration.